In Preferences, typing a relative snapshot folder such as "shots" and pressing OK quietly throws the entry away and keeps the old folder. The user is never told. The dialog should stay open, say that a full path is needed, and keep the old folder untouched.

Today `accept()` passes the edit's text and the home path to `SnapshotFolderFromText`. For a relative entry that helper probably returns an empty string. Without checking, `accept()` then carries on filling in the ui mode, display mode and unit of speed, and the rest of it presumably keeps the previous folder when that field is empty. So the user's typing is discarded and nothing tells them.

I'll check the result right after the conversion. If the folder comes back empty but the trimmed text is not empty, I show the new notice through `showMessage` when one is set, put focus back on the snapshot edit, and return without accepting. I'm not rewriting the helper, since an empty edit returning empty is legitimate and must still pass. That is why the trimmed-text test is there. The notice needs an entry in the texts header and in the vocabulary list so it can be translated. The test should type "shots", click OK, and pin down three things: exactly that one message is shown, the dialog stays visible, and the stored `snapshotPath` stays "/srv/shots/".